Two tests in the CarriedPart fixture open with the same setup, copied almost word for word. Each starts a new player named Tess. Each then starts chapter one with a config string that differs only in the room name and the list of must-be items. Each then enters that room at once. The repetition makes the tests harder to read, and every new test of this kind invites a third copy. The goal is one shared way to reach "new player, chapter one, this room holding these items" in a single line per test, with no change to what the tests check.

Right now FollowsThePointerWhateverIsOpenAndGoesBackWhereItLayWithoutABox and TheHintShowsThePlaceThePartInHandGoes both set up the same way. They wrap startAsNewPlayer("Tess") in ASSERT_NO_FATAL_FAILURE, then wrap startChapterOne in it too, passing a config built as General Time = 3600 and HintsCount = 3, a Room section for the room, MustBeItems, and ItemsCount = 0 0 0. Then they call enterAtOnce. Only the room name ("library" or "stateroom") and the item list vary. Each test then asserts that the returned room is not null.

I'll add a fixture method that takes the room name and the items string and returns a SpyRoom*. The catch is fatal failures. ASSERT_NO_FATAL_FAILURE only returns from the function it sits in, and a helper that returns a pointer can't use ASSERT-style returns at all. So inside the helper I check HasFatalFailure() after each setup step and return nullptr if one fired. The test's existing ASSERT_NE(room, nullptr) then stops the test. That keeps the failure path the same as before: a broken setup halts the test before it touches the room. I considered putting ASSERT_NO_FATAL_FAILURE around the helper call instead, but the test still needs the room pointer, and the null check it already has covers both cases.

I build the config string by concatenation. It has to produce exactly the text the tests used before: "[Room." plus the name plus "]\nMustBeItems = " plus the items plus "\nItemsCount = 0 0 0\n". Getting this wrong would quietly change which room or items the chapter sets up. The player name stays "Tess" inside the helper, since both callers use it. It doesn't need to be a parameter yet.

Nothing else needs to change. The other test in the file, IsDrawnWholeAtTheMouseInEverySearchRoom…, is left as it is. The test bodies past setup stay the same, and no new test is needed. The proof is that both tests still pass as before, and that a failing setup step still ends the test at the null check instead of crashing on a null room.